The system rating shows lines like "5 Richtige: 24 Reihen" and "Gewinnklasse 3: 1 Reihen". The plural noun after the count reads wrong when the count is 1. The rating should put the count last, after a label, so every line reads correctly whatever the number. The system window test should expect the new wording.

The rating text comes from the default text table. SystemHits (220) is "%1 Richtige: %2 Reihen" and SystemClassRows (221) is "%1: %2 Reihen". The row count always stands before the fixed plural "Reihen", so a single row gives "1 Reihen". Adding a singular/plural switch would mean an extra string or logic at every call site. Moving the number to the end, as "%1 Richtige, Reihen: %2" and "%1, Reihen: %2", fixes every count with a text change only. The placeholders keep their meaning and order, so the callers probably need no change, though I still want to check that nothing else builds on the old format.

In system010AgainstTheFirstSix, the expected lines for the hit counts 6 down to 2 and for Gewinnklassen 1, 3, 5, 7 and 9 change to the new form, with the same numbers as before. The draw line stays as it is. The test should still compare the leading lines of the rating exactly. That comparison covers both strings and a count of 1, which is the case that read badly before.